On Linux a file or folder name is a run of bytes, not text, but the player handles every path as decoded Unicode text. When a name is not valid UTF-8, it gets decoded lossily. Opening that folder, switching to its drive or refreshing then goes to the wrong place, or fails. Two different names can also decode to the same text. Folder paths, drive entries and the current folder should be kept as the exact bytes the system gives, and turned into text only for display. The form's tests should check those bytes.

Right now the form's tests compare paths as QString. They check `currentFolder()` against `folder() + u'/'`, the folder list's `path()` and `folderAt()` against strings, and they find the target drive in the combo box with `findText`. Those expectations only work while `Form1`, `FolderList` and the file system layer speak QString. I am moving those interfaces to QByteArray. `Form1` is constructed from a byte working folder, `FolderList::setPath` and `openRequested` carry bytes, and `driveOf` takes and returns bytes. So the test has to speak bytes wherever it meets them.

The cause is that a QString round trip is not faithful for arbitrary file names. Decoding bytes that are not valid UTF-8 produces replacement characters. Encoding them back does not give the original name, and a name whose real UTF-8 bytes are replacement characters becomes indistinguishable from the broken ones. The model-level tests are gaining exactly such names. At the form level I mainly need the plumbing to carry raw bytes end to end.

For the test helpers I add a static `bytes()` that runs a QString path through `QFile::encodeName`, plus a `folderBytes()` for the temporary folder. The temporary directory and the names created inside it here are plain ASCII, so encoding them is exact. I keep a QString overload of `start` that forwards to a new QByteArray overload. The many existing call sites that pass `folder()` keep working, and the drive test can pass bytes directly. I would rather not convert every call site, because the QString path only ever comes from QTemporaryDir and is harmless to encode.

Drives need more care. The combo box's visible text is a decoded label and is no longer the identity of a drive. So the test reads `currentData().toByteArray()` and selects with `findData(drive)`. That only holds if the form stores each drive's raw bytes as item data, which I have to make the form do. The fake file system is given a byte drive. The unreadable case is built as `bytes(other.path()) + "-gone"`, so that test still expects an ENOENT report. `drive + '/'` becomes a byte append, matching the form's separator, which turns into a plain `char`.

Edge cases to keep pinned are the root and the out-of-range row. Opening row 0 must land on `"/"_ba` for both the folder list and the current folder. `folderAt(count())` must return an empty QByteArray rather than an empty string. The parent row must map back to exactly `folderBytes()`, and a subfolder to `bytes(path("Sub"))`. In the missing-folder case, `openRequested` and `setPath` receive encoded bytes, while `QDir` still removes the folder by its QString name. That is fine because the two refer to the same ASCII path.

The test should establish several things with bytes as the unit. The current folder always ends in a single '/'. Moving the folder list onto another drive updates the drive box by data, not by text, and without a change signal of its own. Switching drives lists the other drive's files and folders. No prompts appear on the happy paths. Entry names in the list stay compared as display strings through `entries()`, since those are what the user reads. Whether the display text for odd names decodes sensibly belongs in the model's own tests, not here.